The timber beam calculation lets a cantilever relieve the span's deflection with its whole load, and that includes the use load. But the cantilever's use load may be absent while the span is loaded. The use share of the deflection is therefore underestimated, and a beam can pass the active-deflection limit when it should fail. One case is a 4 m, 10 × 25 beam with a 1 m left cantilever and ordinary partitions: it comes out at about L/425 and passes, where it should be about L/390 and fail. The span's use share should take no relief from the cantilever, and the instantaneous, final and active checks should all reflect that.

Today calcVigaMadera computes a single span deflection under G + Q. When an end is a cantilever, it subtracts the root moment's relief M L²/(16 EI), where M is the cantilever's full q·vuelo²/2. It then splits that one number into the permanent, partition and use shares with the usual factors. For the light floor (G 0.25, Q 0.20, q 0.45), the relieved 0.0089018 m is multiplied by 1.057778, which gives 0.0094161 and L/424.8. That passes L/400, and it is unconservative.

The cause is that the relief is not one load case. The cantilever's permanent load is always there, so it may relieve the permanent shares. Its use load is a variable action that may be missing while the span carries its own use load. So the use share of every deflection (instantaneous, final and active) has to be taken from the span with no cantilever relief. I'll keep two deflections: FlechaCarga, relieved by the cantilever's permanent load, and a use-load deflection without that relief. The fractions G/q and Q/q then apply to the matching one.

The code suggests another route: the favourable-share idea already used for strength in the frame-based timber beam, where 0.8 of the cantilever's permanent share relieves the span. That belongs to ULS combinations with partial factors. Deflection here works with characteristic loads and creep factors, so the permanent share should take the permanent relief at full value and the use share none. Scaling a single relieved deflection by G/(G+Q) would only move the error around. The sibling calculations, the concrete beam, the frame-based timber beam and the section deflection, probably get the same treatment so the programs agree. I still need to check them against their own result fields.

Edge cases follow from this. Without a cantilever, the two deflections must be identical, so nothing changes for ordinary beams. With a tip load P, I need to decide which share it belongs to. The new case sets P_vuelo_izq to 0 so the line-load effect is isolated, and how the tip load is split still needs a look. The ratio is truncated: 4/0.01024 = 390.6, reported as 390. The failure must also raise kAvisoFlechaMadera.

The test file needs a small refactor. The light floor and the 10 × 25, L 4, q 0.45 beam from the existing active-deflection case move into PlantaLigera() and VigaLigera(), so the new case reuses the same numbers without copying them. The older test then takes kTabiquesFragiles, and the new one takes kTabiques with a 1.0 m left cantilever.

The test should pin everything that can be worked by hand, and I'll put the arithmetic in the comment. EI is 143.2292. The span deflection under G + Q is 0.0104727, and the relief is 0.0015709, so FlechaCarga is 0.0089018 and the use deflection is 0.0104727. The active deflection is 0.0047476 + 0.0054924 = 0.0102400, the instantaneous 0.0072727 and the final 0.0093091, all to 1e-6. It should also check RelacionFlecha 390, FlechaNoCumple, and that the warning is present. The comment should note the old figure of 0.0094161, so it is clear what is being guarded against. Finally, setting the end to kMaderaExtremoLibre should give equal use and permanent deflections, which confirms the split only matters when a cantilever exists.